Several test files each carry their own small routine for turning hex text into bytes, and sometimes bytes back into hex. The copies differ in the details. Some skip spaces and some do not. One rejects an odd number of digits, while others quietly drop or misread the last digit. The crypto tests for the encryption implementation and the crypto helper have one more private copy of this. I want all these tests to share one hex conversion with a single, consistent set of rules, so that a typo in a known-answer vector is caught the same way everywhere.

In this test file, an anonymous-namespace `fromHex` walks the string two characters at a time and feeds each pair to `std::stoul` with base 16. It sits alongside a file-local `Bytes` alias for `std::vector<std::uint8_t>`. The parser ignores nothing and checks nothing. A space would make `stoul` parse only the digit after it, or throw if no digit follows. With an odd length, the last `substr(i, 2)` yields one character, which quietly becomes a byte. The other test files each have their own version: `hex` in the built-in card test, `bytes` and `hex` in the fake token header, and a `sscanf`-based `hex` in the BLE support header. Only the fake token's `bytes` throws on an odd digit count.

The fix is to delete the local copy and use the shared `trevalk::test::bytesFromHex`, which now lives in a common header the other test files include too. I considered keeping `fromHex` as a thin wrapper over the shared function. That would keep a second name for the same thing, though, and the point is that a reader sees one spelling everywhere. So every call site in the known-answer table, the MD5 digest checks and the cipher creation test switches to `bytesFromHex`.

`Bytes` needs care. I'm replacing the local alias with `using trevalk::test::Bytes`. That only works if the shared alias is the same vector type that `WQEncryptionImpl::encrypt`, `WQCryptoHelper::digest` and `createEncryption(...)->encrypt` take and return. Otherwise the `EXPECT_EQ` comparisons and the `Bytes(16, 0)` arguments stop compiling or start converting. The old fake token header defined it as `std::vector<std::uint8_t>`, so the shared one is probably the same, but I'll check the header.

On edge cases, every vector in this file is written in lowercase with no spaces and an even digit count. The shared parser must therefore accept lowercase digits. That is worth confirming, because the card and token tests write uppercase. If it throws on odd digit counts, as the old token helper did, that is a gain here: a truncated vector in the known-answer table would fail loudly instead of producing a wrong byte. Tolerance for spaces does no harm, since none appear. The remaining tests, for short-key refusal, error output and the singleton identity check, don't touch hex parsing.

The other test files are already updated: the card test, the fake token header (including its `hexFromBytes` use in `transmit`) and the BLE support header all dropped their local helpers. As for what the tests should pin down, the existing known answers should still pass unchanged. These are the FIPS AES-256 vector, the all-zero blocks under `kKeyText`, and the MD5 digests of "" and "abc". The shared helper probably deserves a small test of its own that fixes the rules: spaces skipped, either letter case accepted, odd counts rejected.